Opening the ingest window through the ingest button entry point always leaves the video indexing choice at its default. Callers, such as menu commands, cannot ask for ingest with video indexing on or off up front. They need to be able to pass that preference, or leave it unset.

Today button_ingest gathers the files, either the ones given or ones picked through a dialog. It fills an options struct with the transcription task, timeline name and project name, reads the ingest_skip_settings app setting, and opens the window through open_ingest_window. Nothing passes a video indexing preference into those options, so whatever the window does by default always wins. The options struct probably already has a video_indexing_enabled field. That needs a look; if it is missing, it has to be added as an optional.

I'll add a trailing std::optional<bool> parameter and copy it straight into options.video_indexing_enabled. Keeping it optional means an absent value still leaves the window's default alone. Putting it last means existing callers don't change, as long as the header declaration gets a default of std::nullopt, which I still need to add. A test should check three cases. A nullopt call must behave as before, and explicit true and explicit false must each reach the ingest window's options.